Regional dates from the Qt system layer show a two-digit year in locales like Spanish and US English ("12/12/26"). A desktop user expects the four-digit year ("12/12/2026"). The locale tests should also cover US English and German, not only C and Spanish.

SistemaQt::FechaRegional currently hands the date to QLocale with QLocale::ShortFormat. For es_ES and en_US that format carries a two-letter year pattern, so the output is "12/12/26". That is ambiguous and not how a desktop writes dates. I don't want to hard-code patterns per locale. Instead I take the locale's own short date format string. If it has no "yyyy", I replace any run of "y" with "yyyy" and format with that. This keeps each locale's order and separators, and leaves a format that already has four y's alone. Replacing "y+" is fine because the check has already ruled out "yyyy". The C locale expectation stays "12 Dec 2026".

In this test the Spanish case moves to "12/12/2026". I am adding en_US ("12,345.50", "12/12/2026") and de_DE ("12.345,50", "12.12.2026") cases, which pin down separators, grouping and date order. The surfaces report test, which embeds the date, needs its Spanish and US strings updated to the four-digit year. The regular-expression class probably needs its include in the Qt source.